The records queue file and the generated device id file each have their own code for replacing a state file without leaving half of it after a power cut. The two differ in how they detect and report failures. Both should behave the same and report errors the same way.

Today SaveRecords writes the header and entries to path plus ".new" through an ofstream, flushes it, removes the temporary on a failed stream and renames it over path, removing it again if the rename fails. The device id code does the same dance separately with fopen, fprintf and fclose, reports a failed open on its own, and folds every other failure into one message about storing the id. Two copies of a subtle routine drift apart. SaveRecords never checks whether the temporary opened at all, so a missing folder only shows up as "cannot write".

I am moving the routine into the state folder code as one function that takes the path and a callback writing to an ostream. Both callers then only say what goes in the file. The shared version reports an open failure with strerror and otherwise keeps SaveRecords' cleanup and messages, and the device id caller adds its own prefix. The early branch of SaveRecords before the write stays as it is. RecordQueue needs the StateFolder header. I should check that the namespaces line up. Tests should pin down that the record file format is unchanged, that a failed replace leaves the old file and no ".new" behind, and that the id file still holds the id followed by a newline.